When a parameterized state-change request test fails, its parameter shows up in the test output as an opaque byte dump. Only the assertion's streamed message says which operating state was used. Each case should identify itself readably wherever gtest prints it, so failures and listings are easy to trace.

Right now the IsTenBytes_MacThenTheToggledState test streams "state " plus int{operatingState} after its EXPECT_EQ. That is the only place the case becomes readable. Anywhere else gtest prints the parameter, it has no printer for StateChangeCase, so it probably falls back to dumping raw bytes. The int{} cast matters because operatingState is probably a byte-sized type that would otherwise print as a character.

The usual gtest fix is a PrintTo overload for StateChangeCase declared next to the struct, so lookup finds it. It writes the same "state N" text, which means the streamed message in the test body becomes redundant and should go. A name generator for INSTANTIATE_TEST_SUITE_P is another option, but it needs names that are valid identifiers and would not help the failure output. Another test file has its own StateChangeCase and gets its own PrintTo printing c.what. Each overload only serves the struct in its own file, probably so it doesn't clash. To check it, force one case to fail and confirm the parameter prints as "state N" rather than bytes.